The unit finder decides whether it has already heard a reply by looking only at the sender's address. Two units answering from behind one address, such as a router or a proxy, therefore collapse into one, and the second is never listed. Every distinct unit should be reported once, without the record of units heard growing past its fixed capacity.

Right now remember_sender walks heard->address and returns 0 for any address it has already stored. It also returns 0 once count reaches SENDERS_MAX, and otherwise records the address and returns 1. So the first reply from an address is kept and every later one is dropped, even when it comes from a different unit. I want the key to be the pair of address and the unit's serial from the reply, as an int32_t. I still keep the address rather than keying on serial alone, because the serial is just what a reply claims, while the address says where it came from. The record type, its capacity constant and the function all get renamed around units, not senders. Every caller then has to pass the serial it parsed, which I still need to check at each call site.

The test should fill the record to UNITS_MAX, with every even n sharing address 7 and a distinct serial. Each pair must be accepted once and refused the second time. Once the record is full, a brand-new pair must be refused, and so must one it already holds.